UTF-8 that is not well formed is still let through in two places. Text conversion to CP850 turns overlong forms, such as a three-byte overlong "é", into real characters. A truncated sequence at the end of text yields several "?" instead of one. Keyboard input is also decoded by separate logic with different rules. Overlong or out-of-range sequences should be rejected, each broken sequence should give exactly one "?", and text and keys should follow the same rules.

Right now UTF-8 is decoded in two places. DecodeUtf8 in the key decoder accepts leads 0xC2–0xF4 and checks the continuation bytes, but it never checks the decoded value. So an overlong three-byte form like E0 83 A9 comes out as U+00E9 and becomes a key event. Utf8ToCp850 works out the length from any lead byte, and its overlong test is only `code >= 0x80`. That lets E0 83 A9, and even F8 80 83 A9, through as é. When it fails, it always steps one byte ahead, so "\xe2\x82" ends up as two "?". I am moving both onto one helper in the detail namespace, DecodeUtf8Char. It checks lead bytes, walks the continuation bytes, enforces a minimum value for each length and the 0x10FFFF limit, and reports Whole, Incomplete or Invalid along with how many bytes it used.

The key decoder keeps its contract. An incomplete sequence that is not final stays Incomplete, and anything else that is not Whole is Ignored, with consumed set to the helper's length. That means a bad continuation byte is not eaten, same as before. Utf8ToCp850 handles ASCII directly and otherwise advances by the helper's length. Because of that, a broken or overlong sequence with a valid lead byte becomes a single "?". I also need to include console.h in the tests. The tests should pin down plain ASCII, ñ and € mapping correctly, an unmappable CJK character, a bad continuation, a truncated tail, the overlong é, and F8 and C1 leads producing one "?" per byte.